The page tests have drifted apart. Several copy the same small helper for reading a field value from a given record of a dataset, each with its own slightly different signature. Several also carry a "screenshots" slot that checks nothing and only writes pictures when an environment variable is set, and these use two different variable names. The report-pages test also checks that the installation layout finds its components, which is not about report pages. I want each test file to contain only real checks of its own page, sharing common helpers, so the suite is easier to read and maintain.

In the report-pages test there is a private static helper, at(DataSet*, int, const char*). It looks up the field by name with fieldByName on a Latin-1 string and returns valueAt for that record and field index. The system-events checks depend on it, for example comparing the "_Tel8" value of record 21 in DM->CDSet_Eventi_Sistema with "Voce + SMS". The bench-style test has its own member at(DataSet&, int, const QString&) inside Bench, which does the same lookup. So the same idea exists twice with different argument forms. That is the duplication I want to remove, and a shared test header, model_fixture.h, is where a single version should live.

I plan to delete both local copies and include model_fixture.h in each file. The calls in the report test stay exactly as they are, passing a DataSet pointer, an int and a string literal. So the shared helper has to accept that form. It probably also has to accept the reference-and-QString form used by Bench's callers, or those call sites have to change to match. I still need to check what model_fixture.h actually declares, and every caller of the bench file's old member, before I rely on it. If the shared version uses a different string conversion from the old fromLatin1 one, plain ASCII field names such as "_Tel8" should behave the same.

The slot theLayoutFindsItsComponents builds a TForm6 and asks InstallationLayout::MissingComponents which of about thirty names are missing. Those names include tab sheets, grids with column indices such as "DBGrid3[8]", group boxes, check boxes, edits and labels. This checks the per-model layout, not report-page behaviour, and it is the only reason this file includes ui/installationlayout.h. I am dropping the slot and that include together. Whether the same coverage should sit next to the layout code is a question I still need to look into. I should not assume it already exists there.

The screenshots slots are the clearest case. The report one skips unless TABULON_SCREENSHOTS names a folder. The users, programs and timers ones skip unless TABULON_SHOTS is set. None of them verify anything except that the report one's window gets exposed. The report one creates the data module, adds datasets for types 1, 3, 4 and 6, walks a table of pages and sub-page controls, skips hidden tabs, and saves grabs. The others open a window for types 1 and 6 and take one shot each. Keeping two environment variables for the same purpose is confusing, and in normal runs these slots only add skipped entries. I am removing all four rather than trying to unify them, because they were kept only for looking at pictures by eye. The OpenWindow helper and its shot method may now have no callers left, so I should check that.

To verify, the report-pages test should still build and pass using the shared at helper, especially the system-events comparisons that read specific records. The other page tests should run with no skipped screenshot entries. A build with the installationlayout include gone will show whether anything else in the file still needed it.